When the user buys SMS credit, the program opens the gateway's purchase address (az=3) in the browser. That address carries the user's name and password, and today the whole address, password included, is passed as an argument to the desktop opener. The password should not appear on any command line. The browser should still land on the same purchase address. Whatever is written to disk to get it there should be readable only by this user and should not be left behind afterwards.

Today the purchase path spawns the opener with two arguments: the opener found on PATH, and the full send.php address with az=3, the user name, `pwd=p w`, the version and the destination. The password sits in plain text in the spawned argv for the whole life of that process. The opener takes only an argument, so the address itself has to stay off that line. What goes there instead is a small HTML page in the per-user runtime folder. The page links to the address and forwards to it with a meta refresh. I'm keeping this in the shell layer as a separate "open privately" call next to the plain one. The purchase code then needs to switch to it, and that call site still needs a look.

The page needs care. Every `&`, quote and angle bracket in the address gets written as an entity, so a quote in a password cannot end the href attribute. The file is mode 0600, inside a folder made for it alone at 0700. Only http(s) addresses are accepted, not paths or other schemes. If the opener is missing, nothing is left in the runtime folder. A slow browser may read the page seconds after the opener returns, so pages are kept for a while, about two minutes. Older ones are removed, and any left over go at exit through `RemovePrivatePages`.

This test changes to match. It points `XDG_RUNTIME_DIR` at a temporary folder and still expects one spawn with two arguments, the first being the opener. The second must not contain "p w", must stat as 0600, and must hold an href with the entity-escaped address. The test ends by calling `RemovePrivatePages` so no page outlives it.